When the app goes to the background or terminates, the home screen's open tool is never saved, because the base delegate's home-screen save does nothing. When the app comes back to the foreground, no tip is offered on the home screen. The tool choice should persist, and returning users should see a tip.

Right now `saveHomeScreen` is an empty inline virtual in the header. `applicationDidEnterBackground` and `applicationWillTerminate` call it before the central file is written. Unless a subclass overrides it, the tool the user had open on the home screen is lost. The delegate already holds `toolChooseVC_`, so the base class can do the common work itself. I'll move `saveHomeScreen` out of line and have it call `toolChooseVC_->save()` when that pointer is set. It stays virtual, so a subclass can still replace it.

In `applicationDidBecomeActive`, before restarting the session, I'll call `toolChooseVC_->scheduleTip()`. The tip comes a second later, not straight away. I'll update the header comment to say so. Both calls have to tolerate a null `toolChooseVC_` for the case where loading hasn't finished yet.

The implementation file needs the `ToolChooseVC` and `CommonViewController` includes. Both classes' `registerOwners` should go into `registerClasses` next to `SplashVC`'s. It's probably worth checking whether any subclass override of `saveHomeScreen` now saves twice.

Tests should check three things. Going to the background saves the tool. Becoming active schedules a tip. A null tool chooser is a no-op in both paths.